The labels, group titles, check boxes, buttons and tooltips on the main settings panel never appear translated, even when a translation for the chosen language is installed. The panel's strings are built in free helper functions and end up in the generic "QObject" translation context, so they are not matched under the panel's own context. Short words like "Date", "Mode" or "Input" would also share one translation with the rest of the application. The panel should show its own translated text in the active language. It should also be possible to produce a screenshot of the panel in a chosen language.

The group builders (DeviceGroup, NetworkGroup, OutputsGroup, InputGroup, DisplayGroup, LoggerGroup, MeanGroup, MinMaxGroup and DescriptionGroup) are plain functions, not members of a QObject subclass. They call QObject::tr for most visible strings. In that form tr looks strings up under the "QObject" context, and lupdate files them there as well. The catalogue probably keeps the panel's strings under a panel-specific context, so at runtime the lookup misses and the English source text appears. Even if the strings were translated under "QObject", that context is shared by every free tr call in the program. Generic words such as "Date", "Mode", "Input", "Interval" and "locked" would then be forced to one rendering everywhere, which is wrong for a configuration panel where the meaning depends on the place.

The fix is to give all of these strings one explicit context, "MainPanel". QCoreApplication::translate takes the context as its first argument and works from free functions. lupdate recognises it and files the string under that context, so extraction and runtime lookup agree. I could wrap the builders in a class with Q_DECLARE_TR_FUNCTIONS, or turn them into members. Either would mean restructuring code that works well as free functions with a shared ui pointer. Using translate directly keeps the structure unchanged, and it needs only the QCoreApplication include. QT_TRANSLATE_NOOP does not fit, because these strings are translated right away and are not stored for later.

I have to convert every visible string so none is left in the old context. That covers the group titles, form row captions, check box texts, combo entries such as "without interface option" and "with interface option", push button texts, the tooltip on RecordingTime, the placeholder for Description and the spin box suffix " min". The leading space in " min" has to stay in the source text, and translators need to keep it. Strings from EditorCaptionText, the numeric row labels and the literal "/" separator are not tr calls, so they stay as they are. The ampersand-free "Display pages..." and "Clear logger..." keep their exact wording, so existing entries can still match by source text.

One limit remains. The text is set once, while the panel is being built, so installing a translator after the panel exists changes nothing on screen. The panel has no retranslate handling, so a language change needs the panel to be rebuilt. That matters for the test. The translation catalogues (the .ts/.qm files) also need regenerating, so the entries show up under "MainPanel" and any existing "QObject" entries for these strings are moved over. That still needs a look, together with the build step that installs them into a translations directory under the binary dir.

In the panel test, the window setup moves out of initTestCase into a reusable helper. The helper deletes any previous window and creates a fresh panel, so the screenshot case can rebuild the panel after installing a translator. The screenshot slot reads an optional ZARO_SCREENSHOT_LANG. When it is set, the slot loads zaro_<lang> from the translations folder under ZARO_BIN_DIR, fails the test if loading fails, installs the translator and reopens the panel before taking the picture. The skip message then names both variables.

A test should check that the catalogue loads and that, after the panel is rebuilt, a known string is shown translated. A group title such as the DeviceGroup title, or a form caption, would do. The screenshot path only gives visual proof. A direct assertion on one widget's text under a loaded translator would catch context mismatches if they come back.